The general preferences (the "Preferences" section: message boxes, recycle bin, web help, writing read-only files, splash screen, retaining windows, skins and the skin scheme) are described twice: once where the options dialog loads and saves its check boxes, and again where the program reads its options at run time. Each place carries its own key names and defaults, so they can drift apart, and a key added or renamed in one place is easily missed in the other. These preferences should have a single description of keys and defaults that both the dialog and the option readers use, with stored behaviour unchanged.

Today the options dialog's settings code has a table, kPreferenceChecks, that maps each "Preferences" key to an int field on OptionsSettings together with its default text, plus separate handling for "SkinScheme" with a "Fun Blue" default. Read walks that table through checkValue, which accepts "True"/"False" in any capitals as well as numbers. Write saves each field as an integer and saves the scheme only when it is not empty. Separately, GetPreferences reads the same eight keys into GeneralPreferences with readBool and readText, using defaults typed out a second time. Nothing ties the two lists together.

I want one record for the preferences group that owns the keys, defaults, reading and writing, kept in foundation/PreferenceSettings.h beside the other foundation types. OptionsSettings inherits that group, PreferenceChecks, as a base, so the dialog keeps working on the same fields, and Read and Write simply call PreferenceChecks::Read and PreferenceChecks::Write where the table loops used to be. GeneralPreferences also lives in that header, and GetPreferences shrinks to calling o.Read(). I could keep the dialog's table and make the reader use it, but then the foundation layer would depend on dialog code; putting the definition in foundation and pulling it into both sides keeps the dependency pointing the right way. The now-unused kPreferences constant and table leave this file, and the comments in the settings header and the reader header point to the new home.

The "True"/"False" tolerance in checkValue matters beyond preferences, because the scan checks still go through it. I am moving that logic into Stored::CheckState so the preferences record can share it, and checkValue becomes a one-line call. CheckState must keep the exact behaviour: trimmed text, case-insensitive "True" to 1 and "False" to 0, and otherwise the integer reading, including the greyed value 2. The empty-scheme rule also has to survive in the shared Write, otherwise unticking every scheme would overwrite the stored one with nothing. Since OptionsSettings::Write is const, the base's Write must be callable on a const object.

Other places need a look. Anything that used the old GeneralPreferences fields such as blnUseSkins or strSkinScheme must fit whatever the new record exposes. Code that used OptionsSettings's CheckDisplayMessageBox and siblings should still compile if the base keeps those names. The old GeneralPreferences defaulted every bool to false, while the dialog's design state turned some on; I must make sure the reader's results for missing keys still come from the stored defaults, not the members' initial values.

Tests should pin down that reading an empty store gives DisplayMessageBox, SplashScreen and UseSkins on, the rest off, and "Fun Blue"; that "true", " FALSE " and "2" read as 1, 0 and 2 through the dialog path; that a dialog write followed by GetPreferences gives matching values; and that writing an empty SkinScheme leaves the stored scheme alone.